The test sources do not follow one layout. Some indent everything inside an anonymous namespace and some do not. Small helper structs are squeezed onto one line, and the brace layout of lambdas inside initialiser tables varies. Hand edits keep adding to the drift, so a formatter run or a formatting check across the tests produces noise that hides real changes in review. I want the test files brought to the project's single formatting style, with no change to what any test does, so that later diffs show only meaningful edits.

This file is a settings-crossfade test. Its anonymous namespace holds a helper, `EngineRun`, indented one level inside the namespace. `EngineRun` owns an `AudioEngine`, a `BlockSettings` and a two-channel buffer. It feeds a sine in block by block and tracks `largestJump`, the biggest sample-to-sample step, on channel 0. Further down, `OtherSteppedChangesAndHighQualityFadeWithinOneBlock` declares a local `Case` struct on a single line. Its table of four cases puts each lambda inline at the end of the row. None of this is wrong in behaviour. It just does not match the layout the formatter wants, and the other test files have the same mismatch, mainly the indented namespace bodies.

The cause is a style rule rather than a bug. The project's formatting has namespace contents flush with the namespace braces, not indented. It also puts short struct definitions one member per line. Code written by hand before the rule was applied, or written without running the formatter, keeps the old indentation. Running the formatter over one file then rewrites dozens of lines nobody meant to touch.

I am applying the formatter's output as it stands instead of hand-tuning a nicer layout. The brace-list lambdas come out with the `[] (BlockSettings& s)` header on the row and the body `{ s.otaModel = OtaModel::smooth; }` wrapped onto the next line. That is a little less compact than the one-liners. I could fight it with formatter-off markers or by hoisting the lambdas into named functions. Either would bring back hand formatting, and the whole point is that a formatter pass leaves the file untouched afterwards. The `Case` struct gets one member per line for the same reason. Its member order of `quality`, `what` and `change` must stay the same, because the table uses positional aggregate initialisation.

The edge cases are all about keeping meaning fixed. `EngineRun` must keep its members in the same order, because the constructor's initialiser list sets `buffer (2, block)` and `blockSize (block)` and declaration order decides initialisation order. Reindenting must not reorder anything. The default argument `rate = 48000.0`, the `0.0131f` sine step, the `0.3f` amplitude and `settings.resonance = 4.0f` all stay as they are. The `std::nullopt` passed to `process` also stays. Only whitespace and line breaks move.

Other test files need the same treatment so the suite is consistent. These include the one with the `Quiet` enum, `Stretch`, `soundSample` and `runEngine`, and the two parameter-table tests with an `Expected` struct. In those, `Quiet` expands to one enumerator per line, and the aligned trailing comment on `choices` collapses to a single space. I should probably check whether any remaining test or source file still has indented namespace bodies, so a later formatter run does not stir things up again.

A new test cannot pin down a whitespace-only change. What matters is that the whole suite builds and every existing test still passes, because behaviour has not changed. Beyond that, the guard is a formatter check with no differences on these files. If the project has a CI formatting step, it should now pass for them, and that is what keeps the drift from coming back.